The sweeps that clean up after killed writers can delete a finished download. A bundle's file name is built from the app name and version, which come from outside. An app called ".download" with a version like "<pid>-7.tmp" yields a finished file that matches the older bundle-temporary pattern. If that pid is no longer running, the next output's sweep of downloads/, or garbage collection, removes the real bundle. Finished files must never be mistaken for temporaries in any directory, while real leftovers are still cleaned up.

Today `is_bundle_temp` accepts two forms. One is the current form with the bundle target. The other is anything parsed as `TempForm::old_bundle`, the ".download-pid-....tmp" shape. In downloads/, finished names are derived from the manifest's app and version, so that older shape can be produced by a finished file. The sweep then judges it by `writer_is_gone` and deletes it. The current form uses "~", which no sanitised finished name carries, so it cannot collide. The older bundle form has no such marker.

My fix is to stop admitting the older bundle form at all. The parser is changing so it no longer yields `old_bundle`. `is_bundle_temp` then only takes the current form with the bundle target. With that form gone, the `name.form != TempForm::old_bundle` guards in `is_chunk_temp` and `is_data_file_temp` become dead and can go. The remaining older form, `old_beside`, is still admitted only where every finished name is fixed by the program itself: chunk files in a release directory, and config.json and identity.proto in the data directory. I'll write that rule in a comment so nobody reintroduces an outside-named older form. The bundle target string probably belongs in a shared header, so the local constant moves there.

Two more things change alongside. Finished-name building should turn a leading "." into "_", so no finished name can even start like a temporary. The garbage collector should stop deciding entry by entry and call `remove_stale_download_temps` on the whole directory. That makes `is_stale_download_temp` and `remove_if_stale_download_temp` unused, so I'll remove them. Callers elsewhere still need a look. The symlink check in `remove_stale_cache_temps` and in gc duplicates what `remove_stale_temps` should do itself, refusing to sweep through a link. I'll rely on that and drop the per-caller check, but I need to confirm `remove_stale_temps` really handles it.

Tests should pin down three things. Old bundle-form names, including the maximum 64-bit values, must parse to nothing and not count as download temporaries. Finished names built from hostile app and version pairs must get a leading "_" and survive a sweep even when the embedded pid is dead. Ordinary names must come out unchanged.